When a demo file's recorded product version does not match, the error message quotes that version text exactly as it was read from the file. Any control bytes in it go straight to the terminal. The quoted version should be made harmless to print, as other terminal messages are being made.

In ParseDemoFile I read the product version from the demo file as raw bytes and assign them to out.productVersion. When it differs from the expected productVersion, I build the failure message by concatenating that raw string. The file is untrusted input, so escape sequences or other control bytes in it end up in a message that callers probably print to stderr. Across the project, names and values that come from files or the environment are being passed through Platform::TerminalText before they reach the terminal. Here I can use the same helper with its default line-break handling, which matches the other single-line messages.

I only wrap the displayed copy. out.productVersion stays as it was read, so the comparison and callers still see the real bytes. A test should give a demo file whose version contains an escape byte and a newline. It should check that the error text carries no raw control bytes, and that a matching version still parses.